When the calc command cannot deliver its output (a full disk or a closed pipe), the run rightly fails, but the reported cause can be wrong. The error indicator is cleared once near the start of the command, long before the actual write. Everything that runs in between (parsing, opening files, the whole batch) can leave its own error behind. The failure report should describe the write that failed, for help, version and results alike, not some earlier step.

Right now RunCalcCommand sets errno to 0 once, just before defining the finish lambda. Then it parses options, reads separators, opens input and runs RunBatch before anything is written to out. finish only flushes and checks the stream. When the stream is bad, the rest of finish probably builds the failure message from errno, which I still need to confirm. If so, an errno left by file opening or by the batch ends up in the report even though it has nothing to do with the failed write. Moving the single reset later would not be enough, because there are three exit paths (help, version and the JSON result). I want the reset to sit directly before each write. So I am replacing finish with a print lambda that takes the text and the status, clears errno, writes, flushes and checks. The three callers then become one-liners. The version line is built as one std::string from Program and Version.

I am also rewording the comment on openMessages. The only box that can remain after a successful opening is the damaged-file question. Because it sets AllOk to false, the exit status reports it even when there is no object to attach the text to. A test should force a write failure after a step that sets errno, for example by closing the output after an input file fails to open. It should check that the reported reason matches the write failure and that the exit status signals failure.